A display matrix that cannot be inverted, such as the all-zero matrix some MP4 writers leave in the track header or one that flattens the picture onto a line, should count as no display matrix at all. Such a matrix should not be applied, because it would collapse the picture.

readDisplayMatrix already treats a side-data entry that is too short as absent. A full-length entry, though, is probably taken as it stands, even when it carries no usable transform. An all-zero matrix, or one whose upper 2×2 part has two identical rows, has a zero determinant. Applying it maps every point to the origin or onto a line. The right behaviour is to ignore it and fall back to the untransformed picture. So I will check the determinant of the linear part after reading, and return nothing when it is zero. I will not try to repair these matrices, because no rotation or flip can be recovered from them.

The test should add each bad matrix as AV_PKT_DATA_DISPLAYMATRIX side data on a fresh stream and expect readDisplayMatrix to come back empty. The second matrix uses 65536 for a, b, c and d, which is 1.0 in 16.16 fixed point, and 1073741824 for the last entry. That makes it well-formed apart from being singular. A separate test on a real MP4 with a zeroed track-header matrix would probably pin the end-to-end behaviour too.